The window bench and the live-reload bench each carry their own copy of the wx toolkit boilerplate. That boilerplate does several jobs: it refuses to run without a DISPLAY, forces the in-memory GSettings backend, installs the assert handler, starts wx, sets up an active event loop, and tears everything down again. Each bench also has its own event-pumping helper, and the two copies have already drifted apart in how they compute the timeout and how long they sleep. I want both benches to share a single startup and pumping path, so a fix lands in one place and any future GUI bench gets the same behaviour.

Today each bench's main does its own toolkit setup. It checks getenv("DISPLAY") and prints a "needs a display (xvfb-run)" message with exit code 2 if it is unset. It sets GSETTINGS_BACKEND to memory and calls installAssertHandler. It installs a bare wxApp through wxApp::SetInstance and calls wxEntryStart and CallOnInit, returning 1 if either fails. Then it makes a wxGUIEventLoop active, runs its body, and unwinds with SetActive(nullptr), OnExit and wxEntryCleanup. Both benches also define a pumpUntil template, but the two versions differ. The window bench measures elapsed time with since() and sleeps 200 microseconds per turn. The live-reload bench computes an end time point up front and sleeps 500 microseconds. The duplication is the problem, and the drift shows what it costs.

I'll move all of this into a shared bench header that offers two things. One is runWithToolkit, which takes the program name and a callable returning the exit status. The other is a single pumpUntil, which each file pulls in with a using-declaration so the call sites stay the same. I prefer passing a callable to a pair of setup and teardown functions because it keeps the teardown order in one place. Each bench's loop over its files or sizes stays local and still decides the status.

Some details need care. Each bench printed its own prefix in the display error, so the shared helper should probably build that message from the name it is given. Exit codes 2 and 1 must keep their meaning. The window bench still uses since() in its own code, so that stays. The headers for kelvraApp, wx/app, wx/evtloop, thread and cstdlib can go, as long as nothing else in either file uses them; that still needs a look. The build has to compile the new helper into both bench targets. A check should confirm that both benches still exit 2 without a DISPLAY and run under xvfb-run with the same statuses as before.